Showing module texts is slower than it needs to be. Each "{...}" token in a text goes through several temporary strings: it is cut out, converted, expanded into a new string and then copied into the output. String-register tokens also copy the whole register first. Texts full of register and string-register tokens pay this cost every time they are formatted. I want formatting to build its output directly, at least for the common "reg<n>" and "s<n>" tokens, with exactly the same result as today, including caret handling, length cutting and the messages for bad tokens.

Today format_text walks the text one character at a time. For each token it builds a ruv_string substring and hands it to the engine host's expand_text_tokens. That function converts the token to std::string, runs expand, and wraps the result in a new ruv_string, which format_text then appends. A string-register token also copies the register through string_register. Plain characters are appended one by one. So every token costs at least three allocations and copies, even when all it does is print a number.

I want a single entry point that appends one token's replacement straight into the output and gives the same result as expand_text_tokens. It takes a fast path only when the token has no '{' after its first character and is exactly "reg" or "s" followed by one or two characters. The number must be read the way the existing matcher reads it, and it must be inside the register range. In that case a register value is written with to_chars into a small stack buffer. A string register is appended in place, then carets in the appended part become line breaks and that part is cut to text_token_max_length. Every other token, including out-of-range numbers that get the matcher's message, falls back to expand. I prefer this to rewriting expand itself, because the general matching rules then stay in one place and the fast path only has to agree with them on a narrow shape.

To avoid the register copy, text_token_source gets a virtual method that appends a string register. Its default goes through string_register, and the script-state source overrides it to append from g_script_state directly. The engine host needs a matching append method. I have to check what the base interface's default should be for hosts other than the default one. format_text then reserves room for the text's length, copies plain runs in one piece, and passes a string_view of each token, unclosed tokens included.

The test should compare append against expand over both a fake source and the script-state source. It should cover tricky tokens like "reg1x", "reg99", "reg5?a:b", "s{reg0}", "{s0", an empty token, the minimum int64, a string register holding carets, one holding "{reg5}" (which must not be expanded again), and one longer than the length limit. It should also run a few thousand random tokens built from the characters that steer matching. A fuzz entry for format_text would also help.